The PNG writer tests do not build on Windows, because their temporary-folder fixture relies on POSIX calls such as mkdtemp and unistd.h. We want the dump tool's image tests to compile and run on Windows as well as on Linux, using the same portable scratch-folder handling the other test suites use.

TempDir currently builds a pattern under std::filesystem::temp_directory_path() ending in "png-test-XXXXXX" and passes it to ::mkdtemp. That is why the file includes unistd.h, and neither exists on MSVC, so this test target cannot compile there. The audio library tests and the window backend tests have the same habit: mkdtemp, setenv, and a hand-written _putenv_s branch. So I am moving them all onto the shared helpers in tests/support/system.h, MakeScratchFolder and SetEnvironment, rather than adding another #ifdef _WIN32 here.

The fixture constructor becomes a single call to test::MakeScratchFolder("png-test-"). The prefix stays the same, and the destructor still calls remove_all. The old code never checked whether mkdtemp returned null. From here on, failure handling belongs to the helper, and that probably needs a look. Once this builds, the existing PNG tests should pass unchanged on both platforms. A test of the helper itself should check that each call returns a distinct folder that already exists.